When a device update starts, step 5 runs the payload check on the LoRaWAN access rules file and then compiles the banks. The compile opens and parses that same file a second time. We want the compile to use the rules exactly as the payload check read them. The banks must come out byte for byte as they do today, and the same errors must still be reported.

Right now Update_Device calls Check_Config_LoraWAN. That call loads LoRaWAN_SetAccess_File into XML1 to walk the uplink rules. Create_Bin then calls Compile_Configuration, which calls Read_LoRaWAN_Access. That function checks again whether the file exists and loads it into a fresh TConfig_File. So the file is parsed twice, and the rules that get compiled may not be the rules that were checked. I'll thread an optional document pointer through Create_Bin, Compile_Configuration and Read_LoRaWAN_Access, defaulting to nullptr so existing callers keep today's behaviour. TConfig_File gets a way to read from an already loaded TXMLDocument's root, and that document has to outlive it. I'm not moving the loading into the compile, because the payload check already owns the XML1 document.

There is an edge case. Check_Config_LoraWAN returns true early when ParGen is fine but the rules file doesn't exist, and then XML1 doesn't hold the rules. So the check has to report whether it loaded them, and the caller passes XML1 only in that case. With a document passed in, the missing-table errors must still name the table. A test should compile once from the file and once from a loaded document and compare both banks byte for byte. It should also show that a document without LoRaWAN_Downlink fails with a message naming that table.